The "positions 1..n" bit mask is currently built twice. The packing routine builds it inline, and the diversity code keeps its own separate helper for the same job. Two copies can drift apart, and the boundary handling at 0, 64 and 128 is easy to get wrong. I want a single shared routine that both places use, with identical results, and the diversity module's internal helpers kept private to it.

Right now `Empacota` finishes with a local lambda. For 0 <= m <= 64 it returns the lowest m bits, and 64 is a special case because shifting a 64-bit value by 64 is undefined. It masks `baixo` with `clamp(n, 0, 64)` bits and `alto` with `clamp(n - 64, 0, 64)` bits. The diversity code has an anonymous-namespace `Ate` that loops over two words using the same clamp and the same 64 special case. The two are equivalent, just duplicated. I'll move the lambda into a public `PosicoesAte(int n)`, declared in the header next to `TPosicoes` and documented for 0 <= n <= 128. `Empacota` will then AND its two words with that result. The diversity code will drop `Ate`, call `PosicoesAte`, and move `HammingMedio` into its anonymous namespace, taking it out of its header.

I'm choosing a shared function over keeping the private helper because both copies depend on the same subtle boundary handling. The clamps also make negative n and n above 128 harmless. A test should pin down n = 0, 1, 63, 64, 65, 127 and 128, and check that `Empacota` still ignores bytes past n. Any other users of `HammingMedio` outside that file still need a look.